Expressions that call lookups, stored procedures, external functions, macros, or the old-style LOOKUP form are not typed by the validator today. Their declared types never reach the call, so callers and arguments go unchecked. These calls should validate like any other expression form, using the context's declarations.

Today visitKind in the validator dispatches the ordinary kinds: function identifiers, lists, dot-star-dot. Then it falls into the group of forms that never validate. The widget kinds eXNI_LKP, eXNI_EXT, eXNI_SP, eXNI_EXTFUNC, eXNI_LOOKUP, eXNI_MACRO and eXNI_PROC_RESULT have no case of their own. That leaves a call's arguments and result untyped, even though the context can declare them through findWidget and findExtFunc. I route the four plain widget kinds to one shared validateWidgetNode, which asks the context, checks the arguments and takes the result record. LOOKUP and MACRO get their own entry points because their rules differ: the old LOOKUP port/value rule, and a macro's level being the highest of its arguments'. PROC_RESULT is validated on its own node.

The context side also has to change. The catalog context must answer for the nameless old LOOKUP form by declaring each argument as given and returning the return port's type. It should also mark window functions. Edge cases to pin down in tests are a second PROC_RESULT argument, which is reported, and a call with no return value, which falls back to the output argument's declared type. The checker tool should print each call's declared result so a test can assert it.